Brace initializers in this file are written without inner spaces, as in mpm_num {1, 0, nullptr, 0} and View {&kZeroDigit, 1, false}. The neighbouring sources are being moved to one formatter-driven style with spaces inside the braces. This file should match, so mixed styles stop showing up as noise in reviews.

In this file the braced initializers are tight. newArc and mpm_backup reset a number to mpm_num {1, 0, nullptr, 0}. mpm_arc_cmp falls back to View {&kZeroDigit, 1, false} when an arc pointer is null. The shared helpers and the machine code are getting the same treatment: spaces inside braces, one-line inline bodies split over several lines, and long declarations wrapped. If this file is left alone it sticks out, and the next automatic format run would change it anyway.

The change is whitespace only. Inserting a space after the opening brace and before the closing one changes neither the values nor their order, so behaviour stays the same. I will not hand-edit for other style points, and I will not pull the repeated zero-number literal into a helper. That would be a real refactor and belongs in a separate step. No new test is needed. The existing tests for mpm_arc_cmp with null arcs and for backup/restore should still pass unchanged, which confirms nothing moved.